Dashed strokes whose pattern is finer than a pixel on the canvas still cost about one dash per pixel of line length, because the pattern is stretched to a period of about a pixel and walked. A line 39 pixels long carrying 2,000 periods still produces around 40 outlines, and its ink is only kept within 10 % of the exact walk. For such patterns I want the stroke drawn once, as its plain line, inked at the pattern's share. That way the cost no longer grows with the line's length, and the ink stays close to what an exact walk gives.

For patterns finer than a pixel, the stroker today stretches the pattern to a period of about a pixel and strokes each resulting dash. Cost follows the outline's length on the canvas. `LongDashedLinesStayCheap` pins this at 40 outlines for a 39-pixel line. The dash-cost tests accept ink within 10 % of the exact walk. The recorded far-fine-dashes test currently relies on 60-pixel round caps closing the gaps, with a walk period of about 8 pixels and fewer than 10000 value lines.

Below a pixel, individual dashes are not visible anyway. What matters is how much ink the line carries. So I stroke the polyline once and scale its coverage by the pattern's ink share. The cell store does this: when the shape is weighted, `StoreShapeCell` multiplies Area and Cover by the weight. That multiplication is why cover can no longer wrap as a `uint32_t` the way it does now. Cells, `LinkCell` and `StoreDenseCell` all need to carry an `int64_t` cover. Shortening the period further would be the other option, but cost would still grow with length. A single weighted stroke gives a cost that does not depend on the pattern.

Draft mode probably cannot use fractional weights, so there the fine pattern is still walked, now at a period of about a pixel. The recorded far-dashes test runs in `kvcrmDRAFT`, and its dash count rises to roughly one a pixel within reach of the canvas. Its upper bounds, for both the direct render and the recorded shape, rise from 10000 to 40000, and its comments need updating to match. Patterns of a pixel or more must keep their exact pixels whatever the caps. A pattern that is fine on one axis only, under a matrix that flattens y, still needs walking. The weighted path applies only when the whole pattern is below a pixel.

The tests should pin three things. `LongDashedLinesStayCheap` should give exactly one outline. Fine patterns should ink no less than 0.97 and no more than 1.15 of the exact walk; the upper bound allows for a walked dash falling short of its characters by up to the step. The recorded and direct counts should stay within the new bounds. A new ink suite that compares against the walk with its shortcuts turned off would also catch strokes that go missing.